The path helpers (ShortenPath, GetFileName, GetBaseName, GetFolderPart, GetExtension, GetLongPath, UpperCaseName, FormatFreeSpace, GetFreeSpaceText) live in a catch-all "basAll" header and namespace. The name says nothing about what they do, and it sits next to other oddly named modules that the engine also pulls in. The helpers should be grouped under a name that says they deal with paths. Every caller and test should reach them under that name, with behaviour unchanged. The tests' shared printing helper should also be found through a clear support location, not a bare include.

Today this test file includes "util/basAll.h" and calls everything through basAll::, with a using-declaration for basAll::PathStyle. The parameterised suites (ShortenPathTest, GetFileNameTest, GetBaseNameTest, GetFolderPartTest, GetExtensionTest) pass each call through ExpectBothStyles as a lambda over a path and a PathStyle. They check Windows and Posix separators from one NameCase table. The deep-path test checks two things: a name with 300 separators comes back whole, and one with 255 is shortened to first two, "...", last two. The tests pull in printQString.h with a bare include, which only works because of how the include path is set up.

The need is naming. "basAll" tells a reader nothing, and the helpers are about paths, file names, extensions and free space. I am moving them to a header named for paths and a namespace paths. The engine does the same cleanup in the same move, turning numeric message ids into a ProgramMessage type and reading options from options::Current(). So this file is one of several callers that must follow the rename.

I could leave a namespace alias basAll = paths, or a forwarding header, so old callers keep compiling. I would rather not. A leftover alias keeps the meaningless name alive and makes it unclear which name is the real one. The callers are few, and the other test files plus the engine are changing anyway. A clean rename with no shim is simpler, and any caller I miss fails at compile time instead of quietly staying on the old name.

Nothing about behaviour should move, so these tests are the guard. They keep the same cases and the same expectations, and only the qualifier changes. That pins down that ShortenPath still keeps a path with 300 separators whole and still shortens one with 255. It also pins down that GetBaseName and GetExtension still honour tarFlag and doubleArchiveFlag, and that every helper gives the same answer under both path styles. The using-declaration must become paths::PathStyle, or the PathStyle::Windows and PathStyle::Posix mentions and the lambda parameters stop compiling.

The printQString.h include becomes support/printQString.h, so the helper has to live in a support directory that the test include path reaches. I still need to check the build files: the header and its source need their new names listed, and the test target has to see the support folder. The other test files (long path, upper-case name, free space) get the same header, include and namespace edits. After that, a search for any remaining basAll reference across the project should come up empty.